When a game asset cannot be used, the engine logs something different in every loader. Textures, property lists, fonts and sprite sheets each print their own wording, and some failures get logged twice. Missing music recordings are not reported at all. A user who has a broken or missing file needs one consistent report that names the full path and says plainly why the file cannot be used.

Today CCTextureCache::addImage logs "image not found" when isFileExist fails. When initWithImageFile fails it logs a decode message with IMG_GetError. Both messages print the caller's path, not the resolved key. Callers such as CCLabelBMFont and CCSpriteFrameCache then log their own line about the same failure. I want a single shared reporter, reportUnusableFile, that takes the resolved path and a reason. It will have a helper, whyUnreadable, that explains a missing or unreadable file. Every loader routes through it, so each failure is named once, where the cause is actually known.

In this file the not-found branch uses whyUnreadable(key) rather than a fixed "not found", so that permission problems can be told apart, probably. The decode branch keeps the IMG_GetError text inside the reason. The cached-hit path, the nullptr return and the texture release all stay the same. Callers drop their own logging and trust the cache. A test should check that a missing image and a corrupt image each produce exactly one report carrying the resolved path.